When a password manager copies a password, the program's clipboard watching still reads that text the same as any other copied text. Password managers on KDE tag such copies with a hint type whose value is "secret". The program should never read text tagged that way. Text carrying the hint with any other value should still come through as usual.

In the Qt backend, plat_clipboard_text returns nullptr only when the clipboard is not open or the mime data is missing or has no text. Otherwise it converts the text to UTF-8 and truncates it. Nothing looks at the other formats on the QMimeData. A password copied from a password manager is therefore read and handed to whatever polls the clipboard. The KDE convention is a format "x-kde-passwordManagerHint" whose data is exactly "secret". I'll add a small helper that checks both conditions and treat a match the same as "no text". The check belongs in plat_clipboard_text and not in plat_clipboard_has_text: has_text should still report 1, and the text itself is what must never be read. Only the exact value "secret" counts. Other values such as "accept" must leave the text visible. The header comment for plat_clipboard_text also needs to say that it returns null for secret-marked text.

The test builds a QMimeData by hand with setText plus the hint, and gives it to the clipboard, which takes ownership. With "secret", has_text is 1, open succeeds, and text is null. With "accept", the text comes back unchanged. Afterwards the test clears the clipboard so later tests start clean. Separately, some test helpers that used to stage an offer by hand probably now need to go through poll_clipboard, and empty_clipboard is leaving shell.cpp. Where it goes still needs checking.